Several test files each carry their own copy of the exact texts, captions and style flags of the messages the assistant shows. These are the not-found warning, the unknown-format warning, the possible-title question and the open-error box. The files also hard-code the host buffer sizes 799, 198 and 199 that _StartAssist is called with. When one of these changes, every copy has to be found and edited by hand, and a missed copy either passes wrongly or fails for no good reason. The tests should state each expected message and each buffer size once, in one shared place, so that every suite checks the same thing.

In this file the tests define kExclamation, kHand and kQuestion locally, spell out the full unknown-format text, build kNotFound and kUnknown from literals, and build the question text inside Question(). ReportsACatalogueThatCannotBeOpened writes the "Error opening library/catalogue file: …" message inline with kHand. Call::Run allocates the abstract, keywords and title buffers as 799, 198 and 199 chars. Other test suites hold the same literals, sometimes with raw 0x30 and 0x24 in place of the named flags. So one wording change in the module means editing several copies, and they can quietly drift apart.

I will take the messages from a shared expected-messages support header. That header gives testing_support::NotFoundMessage, UnknownFormatMessage, QuestionMessage(title) and OpenErrorMessage(path), plus the kExclamation and kHand flags, which this file imports with using declarations. The buffer sizes will come from the kAssist*Capacity constants, which probably live in catalog/output_capacities.h, since the end-to-end host includes that header. I keep the small local Question() wrapper and the kNotFound and kUnknown names so the test bodies stay as they are. The other choice is to leave the copies and only tidy them, but that keeps the drift, and the end-to-end host needs the same texts anyway. A shared header is the one source the module's own tests and the Wine host can both use.

Two things need care. The shared strings must match the current literals exactly, including the \r separators in the question and the trailing period in the open-error text. The capacities must equal the minimum sizes the comment on Call describes, because Run copies size()-1 characters and relies on that bound. I still need to check that this file includes the new headers directly or through the support headers. The tests themselves pin nothing new. They should keep passing unchanged, which shows that the shared definitions reproduce the old expectations.